Saved file names can contain invisible bidirectional and other format characters, so a name such as one ending in ".jpg" can display as "…gpj.exe". Names should drop these characters. When the template renders nothing, the fallback to the source's own name should get the same cleaning. It must also yield valid text for the index book.

Today isDroppedFromNames drops reserved punctuation and anything below 0x20, but nothing else that is invisible. That lets RLO, LRI, zero-width spaces, soft hyphens, C1 controls, DEL and tag characters through sanitizeComponent. I'll also drop any scalar that Unicode::isFormatOrControl reports, meaning general category Cc or Cf via ICU's u_charType. Using the general category is better than listing bidi code points by hand, because it covers the whole invisible set. Since the characters are dropped in the existing pass, they don't count toward the length limit, and trimming of spaces and full stops sees through them.

baseNameOrFallback currently returns source.stem().string() raw. That skips the safety pass, and the raw bytes can be invalid UTF-8, which then goes into the index book. I'll pass the stem through Unicode::toValidUtf8 and then sanitizeComponent with maxRenderedLength. If that leaves nothing, I'll fall back to a new untitledName constant. Tests should pin down: removal of overrides, isolates, marks, C1 and tag characters; a length of 3 after dropping leading overrides; and an all-format input becoming empty. For the fallback, tests should check U+FFFD replacement, ":" being stripped, "\u202E..." giving untitledName, and "/in/.pdf" giving "pdf". The header comments need updating too.